The column of spheres lands on a slope of the cave floor and keeps rolling, so the heap takes far too long to settle. It should come down into a square pit whose level bottom is made of whole mesh cells, so the heap is held still soon after the last sphere lands.

The floor is a 28 by 28 grid of 16-unit cells. Its origin sits at kMinX = -224 and kMinZ = -160, so vertical grid lines fall on multiples of 16 in x and on z values of the form -160 + 16k. The column comes down at about (0.25, 66.25). That point is almost on a grid corner (0, 64), not in the middle of a cell. I plan a pit, kFunnel, with a level bottom from -5 to 11 in x and from 55.5 to 71.5 in z, and planar walls rising from it. With the current origin those edges fall between vertices, so the sampled mesh would blur the bottom and the walls into slopes.

I'd rather move the grid than the pit or the landing point. The drop position is fixed elsewhere, and moving the grid keeps the landing point inside the pit's bottom cell. So I move the origin to -229 and -168.5. Then -5, 11, 55.5 and 71.5 land exactly on grid lines, and the extent becomes -229..219 by -168.5..279.5, with the cell count unchanged. The shift also moves the outer walls and the rim margin. I will retune the hollows and ridges to the new layout. I still need to confirm that nothing else hard-codes the old bounds. A test should check that every vertex of the bottom cell has height -depth, and that the landing point lies inside that cell.